Opening a damaged or hostile file that claims an enormous record count, such as a billion records, makes the record list allocate a placeholder row for every claimed record, up to the int limit. The window can run out of memory or stall before anything shows. A list view also keeps a size for each row, so even cheap rows are too many at that scale. The list should cap how many rows it offers and keep memory only for rows that are actually looked at or given. The window should open such a file quickly and tell the user the list was cut.

Right now `ShowFile` assigns `rows_`, a `std::vector<Row>`, with one default `Row` per record. The count is clamped only to `INT32_MAX`, because a list view counts its rows in int. Rows are already filled lazily: `RowAt` decodes a BDF+ annotation the first time a row is read. The storage itself is eager, though, so a file whose header claims a billion records costs a billion empty `Row` objects before anything is decoded. Even with no rows stored at all, a view sized to two billion rows would keep a size for each.

I want to split the count from the storage. A plain `rowCount_` becomes the size reported to the view. It is clamped in `ShowFile` to a new ceiling, `kMaxRows` (1 << 22), and reset to zero in `Clear`. `rows_` becomes a `std::map<int, Row>` keyed by row index and holds only the rows that `RowAt` has made or `AddRow` has given. `RowAt` uses `operator[]` on the mutable map, so a first read creates the entry with `known` false and decodes it as before. `rowCount` and `data` check bounds against `rowCount_` instead of `rows_.size()`. I considered shrinking the vector cap alone, but that still pays per row up front and keeps the view question open; the map makes the cost follow what is actually looked at.

`AddRow` needs care. It inserts at a clamped position, and a vector shifts later rows for free, but a map does not. When there is any key at or after `at`, I rebuild the map with those keys moved up by one. During recording the insert is at the end, so `lower_bound(at)` finds nothing and no rebuild happens. `AddRow` also stops at `kMaxRows`, and it clamps `b` against `rowCount_` rather than the map size. That matters because the map may be sparse while the logical count is large.

Other parts have to follow. The header swaps `<vector>` for `<map>`, and the class comment and the `ShowFile` comment should explain the cap. The frame should tell the user when a file's record count exceeds `kMaxRows`. A test should open a file whose header claims a billion records, check that the list's row count equals the cap and that the message appears, and confirm that early rows still render.